This file builds its dialog templates by filling in each field itself: size in dialog units, the 宋体 face at size 9, caption and style. Other pages need the same defaults. Every page should get its template from one shared place, so that the font and conversion choices stay consistent and cannot drift between files.

Today Tpl builds a DialogTemplate by hand. It sets the id, runs cx and cy through Dlu, converts the "宋体" face and the caption with Acp, fixes the font size at 9 and stores the style. The same block is probably copied into other page sources. So a change to the default face or size has to be found and edited everywhere. I want Tpl to hand off to a shared PageTemplate helper in the skin layer, declared in PageSkin.h, which I include here.

I keep the Dlu conversion at this call site and pass already-converted sizes. That way the helper takes final dimensions and this file's unit convention stays local. Tpl's signature stays the same, so none of its callers change. The helper has to apply exactly the same face, size 9, Acp handling of the caption and style, or these pages will render differently. A test should build a template through Tpl and check that id, cx/cy after Dlu, font face, size, caption and style match the old values, including the empty-caption default.